Each place that reports a burn-after-reading message as read builds its own JSON for the core's "burn.markRead" call, with the key names typed out by hand. Every chat call into the core should have one typed entry point, so field names and payload shapes live in one place and cannot drift between callers.

Today reportBurnRead marks the key as reporting, fills a Json object with sender_id, client_message_id and ttl_seconds, and awaits HandlerAsync::callAsync on "burn.markRead" with the dumped string. BurnState::report builds the same payload with braced initialisers, and other chat calls such as react, recall, edit, resend, the video steps and retryDownload do the same kind of hand assembly. I am moving all of them onto a shared Chat API header in libso/api. Here that means building a CoreApi::Chat::BurnRead from senderId, clientMessageId and ttl and awaiting CoreApi::Chat::markBurnRead. I leave HandlerAsync.h included, because other code in the file may still use it.

The behaviour around the call stays as it is. The key is removed from reporting() after the await, and a report counts only when code equals 0, so a refused or lost report is sent again next time. I build the parameter struct as a named local before the co_await, not as a braced temporary inside the expression. That follows how the recall and edit paths build their parameter structs as named locals before the co_await. A test should check that the payload keys and the ttl_seconds value match what the old code sent.